The shaft's section ends, total length and support and load positions are computed in several places, each with its own arithmetic. The sketch sums section lengths in metres and then scales, or uses its own millimetre conversion. The calculation scales each section before summing. The designer form has a third loop. For awkward decimal lengths these can disagree slightly, so a support or load may be drawn at one millimetre position but calculated at another. I want one agreed definition of these positions and the total length, used by the sketch, the calculation and the designer alike.

Today the sketch has two helpers of its own. totalShaftLengthMm adds the section lengths in metres, multiplies by 1000, then applies checkedResult and settledLength. sketchItemPosition adds millimetres(Length()) for every section before elementNumber and then adds millimetres(distance). The calculation's itemPosition instead accumulates Length() * 1000.0 with a checkedResult on each step, and computeSectionEnds keeps a running sum of Length() * 1000.0. frmShaft::totalShaftLength sums metres and returns them, and redrawSketch then applies settledLength(1000.0 * …). Because the order of rounding differs, the same support can get two slightly different positions, and nothing guarantees that the sketch, the section ends and the load and support positions agree.

I'll put all of this in one place, a layout object built from a ZELMShafts. It answers sectionEnd(i), totalLength() in millimetres, and supportPosition(j) and loadPosition(j) by index. Callers then stop reaching into ElementNumber and the distance fields themselves. I could instead keep sketchItemPosition and have the calculation call it. But that ties the calculation to a sketch header, and the calculation's per-step checkedResult would silently change. A small model-level type that both sides include is cleaner. Once it exists, the sketch helpers and their header declarations go, along with the test helper totalLengthMm. The alias accessors Section, Support and Load on the shaft model also go, so their callers need a look. The result-table code probably no longer needs the sketch header.

The layout's total is already in millimetres. So redrawSketch passes totalShaftLength() straight to drawSketch, and totalShaftLength's meaning changes from metres to millimetres. Every other caller of totalShaftLength needs checking, because any that still multiply by 1000 would now be wrong. Whether the layout's total applies settledLength the way the old sketch total did also needs confirming. The calculation stages rely on throwing at a failing element and keeping what was already written. So the layout must still raise ZelmError from checkedResult, or for a bad element number, and not clamp or swallow the error. It probably should compute lazily per index rather than fail in its constructor, so a broken later section does not wipe out earlier entries.

A test should build a shaft whose lengths do not sum exactly in binary, say 0.1 m and 0.2 m sections. It should then check three things. First, each support and load x in the sketch equals scale.left + factor * position / 3 using the calculation's state positions. Second, the sketch scale uses the same total as the section end of the last section. Third, a stage still stops at the failing element when a section length overflows.